The shell assets, meaning the embedded built-in pages and the recovery script hash, sit in the platform layer, yet they are product content that only the configuration consumes. They should belong to the configuration side so the platform layer holds only generic asset machinery. Every caller, including the setup tests, should follow the move.

Today the setup test builds its configurations with config::build_app_configuration(platform::shell_assets()), and it pulls in the platform assets header to do so. The product's pages and the recovery script hash are owned by the product, not by the platform. Keeping them under platform makes that layer depend on app content. The configuration builder is the only real consumer. It already lives in config, so shell_assets and recovery_script_hash belong there. Generic pieces such as the asset response handling probably stay in platform. The asset-response test still includes that header and imports the moved names with using-declarations.

In this file the change is small. I switch the include to the config header and call config::shell_assets() in config_with_address and in the death test. Everything else stays as it is. The same rename has to go through the desktop entry point, the configuration and embed tests, and the GTK scenario test. The build files probably need a look too, so the generated assets compile into the config target. The tests that matter are the existing ones: setup with and without an address, and the no-window death test, which still has to end the process.